Every save that replaces a page reads all of what the page keeps besides its bytes twice, once when carrying it and again just before the swap, even when nothing about the page has changed since it was loaded. That repeats look-ups on the file for no gain. The final check should cost only one look at the page's name when the page is untouched, and still catch a chmod, chown or attribute change made meanwhile.

Today put_replacement_in_place first calls replacement.carried_unchanged(page), which re-reads the whole keeping through the open page. Only after that does it inspect the target by name and compare identity and the carried owner and mode. That name look already returns a FileInfo with the status-change time. Any chmod, chown or attribute set moves that time. So if it equals the time the page had when loaded, the full re-read tells us nothing new. I will do the inspect first and pass its result, now, into carried_unchanged. The re-read through the page then happens only when changed_ns has moved or is unknown, and it takes owner, group and mode from now rather than asking again.

This depends on PendingFile knowing the page as loaded. The constructor gains a loaded FileInfo. keeping_of and create_beside take an optional FileInfo so that earlier looks are reused. A changed_ns of zero means the time is unknown, and then the full check still runs.

Tests should cover three cases. An untouched page skips the page read. A chmod after load still fails the replacement. A zero changed_ns falls back to the read.